The part of Words::TellAll that reports changes undone before any rename is written as two near-identical blocks: one for Dropped files, one for Unplaced. Each repeats the same lookup, count check and LeftAsTheyAre call, and the message wording is split awkwardly across concatenated string pieces. This is a refactor of that reporting into one uniform form so the two cases cannot drift apart and new cases are easy to add. The messages users see must stay word-for-word the same.

Today TellAll handles FileOutcome::Dropped and FileOutcome::Unplaced with separate if-statements. Each takes byOutcome for that outcome, skips it when the list is empty, picks a plural or singular sentence depending on whether log_.undoneAs(outcome) is greater than 1, and appends LeftAsTheyAre(names). The only things that differ between the two blocks are the outcome and the two sentences. The sentences are also broken across adjacent string literals, which makes the wording hard to read and hard to compare side by side.

I'll put the outcome and its one-change and several-change sentences into a small local table of structs, write each sentence as a single literal, and loop over that table with the same empty check and the same > 1 choice. Dropped stays ahead of Unplaced, so the output order does not change. A helper function would also work, but a table puts the text of each case next to the others and keeps the logic in one place. Because the entries are const char*, the left side of the + is not a std::string, just as the two literals' conditional was not one before. That still compiles because LeftAsTheyAre probably returns std::string, which I should confirm. A test should pin the exact text, both singular and plural, for each outcome, the order when both appear, and that nothing is printed when an outcome's list is empty.